Controls such as the radio button, text button, knob and reverse display reach straight into the concrete editor class to get pictures, fonts, the size mode and plugin data. They cannot be built or tested without the whole editor and plugin. They should depend only on a narrow host abstraction instead.

TRadioButton::draw finds its owning editor with uEditor::of(this). It asks for the sizing picture, using half its height as the vertical offset when the value is nonzero. It then draws the lit or normal face. All it really uses from uEditor is picture(). That one method still ties the control to editor/uEditor.h and everything that header pulls in. The cleanest fix is to look up a small host interface the editor implements, with picture, fonts, size mode, menu and preset hooks, and an of(view) lookup. A forward declaration or template would be the other route, but each control would still know the concrete editor.

The drawing logic stays as it is. There is no host or no context means nothing is drawn, and setDirty(false) still runs. A missing sizing bitmap still gives a zero offset. The other controls need the same swap, and uEditor has to mark its methods override and expose a display source. A test should attach the button to a fake host and check which face and offset get drawn for value 0 and nonzero, lit and unlit. It should also check that drawing without a host is harmless.